Map tile downloads cannot go through a proxy: the HTTP client promises that no proxy is used, so people behind a corporate proxy cannot fetch tiles. Requests should use the proxy the user picks, or the one the environment names. When the proxy fails, the message should say that the proxy is the problem and not blame a tile's address.

Today the HttpClient interface says outright that neither a proxy nor a cache is used. Every transport failure comes out as HttpConnectionError, carrying the URL and a reason. The tile downloader turns that into a Connection error that names the tile's URL. If the proxy is unreachable or asks for credentials, every tile fails the same way, so "Could not download '<url>'" points the user at the wrong thing.

I want the interface to leave the choice of proxy to the implementation. The curl client gets a SetProxy and a matching --proxy option. I also add HttpProxyError as a subclass of HttpConnectionError rather than as a separate error, so callers that only catch connection errors keep working. The tile downloader catches the new type first and maps it to a Proxy cause with its own message. The reason must name the proxy with its user name and password masked. A test should pin down three things: a 407 or an unreachable proxy throws HttpProxyError, credentials never show up in Reason(), and the downloader's message leaves out the tile URL.